Today the programmer cannot tell from a file's configuration word whether programming it will code-protect the chip. Once protected, the chip reads its program words back as zeros. The tool needs that knowledge per chip family so it can order programming and verification correctly. It also needs it so a protected chip's zeros are never reported as verified or taken as a calibration value.

The ChipFamily tables for Core12 and Core14 describe word width, masks, the configuration address and the entry routine. They say nothing about which configuration bits are code protection. So nothing can decide whether a file's configuration word will hide the program words after programming. I'm giving each family a protectionBits mask next to configAddress, and a Protects predicate: any of those bits clear means protected. For 12-bit parts that is the single CP bit, 0x0008. For 14-bit parts the protection bits come in four copies each of CP1 and CP0, which together make 0x3F60. Checking "not all set" rather than "CP0 clear" also catches partial patterns.

The struct is built positionally, so the new field has to sit right after configAddress in every family initializer. Any other family table probably needs the same field and still needs a look.

Tests should build a file with these bits cleared. They should check three things. The chip ends up protected only after it holds the file's words. Verify never claims to have checked protected words. An osccal read on a protected chip fails rather than returning zero.